Saving a history entry's restore point through "Save as" can produce a truncated or wrong file without any warning. If reading the stored restore point fails partway, the partial bytes are still written to the chosen target. When saving fails, the message can also come out empty, so the failure looks like a save. A failed save should always show the "file not saved" message with a reason.

In TFormHistory::SaveSelectedAs the source file is opened, read with readAll, and the bytes go straight into a QSaveFile. Only the open error and the QSaveFile open, write and commit failures are reported. A read that ends early or sets an error is never checked, so a short read is committed as if it were complete. I'll check source.error() and compare bytes.size() with source.size(). Either mismatch gets reported as a RestorePoint failure with source.errorString().

For writing I'll use the project's SafeFileWriter::Write rather than inline QSaveFile code. That keeps this save path consistent with the other atomic writes, and it explains dropping the QSaveFile include. Write may fail without setting a reason, and then the message would not appear because it depends on reason being non-empty. In that case I fall back to QFile(target).errorString(), which still needs a look to see whether it gives anything useful. A test should show that a short or failed read, and a write failure with no reason, both produce the "not saved" message.